When the counter window is dragged to a monitor with a different display scaling, the meter stays at its 100 % pixel size. On a 200 % screen it looks tiny, or it gets blurred by system scaling. The window and its digit strip should be redrawn for the new screen so the meter keeps the same physical size, and should come back unchanged at 100 %.

Today Application draws the meter from a digits strip loaded at one fixed size. It measures the frame insets once in start(), at the creation size, and nothing reacts when the window moves to a monitor with a different DPI. The insets, the menu bar height and the strip all stay at their first values. I'll keep the window's DPI as a member, starting at 96 and read from the window at start, and pass it to loadDigitsBitmap so the strip is drawn for that resolution. For WM_DPICHANGED I'll add changeDpi(window, newDpi, suggested). It stores the DPI, places the window at the rectangle the system suggests, and measures the insets again there, because the frame and menu bar change with DPI. Then it reloads the strip, rebuilds the meter and fits the window around it. So I'm pulling the inset measurement out of start() into measureFrameInsets, rather than working the insets out with scaling arithmetic. Reading them off the real window at the suggested size keeps a menu bar that might wrap from skewing the result.

A test should send WM_DPICHANGED at 192 and then at 96 with one suggested rectangle. It should check that the window is placed there and fits a meter of 612×90, and then 306×45 again. The cell width should follow each time.